Writing a monthly grid as text is slow for large grids. Turning every cell into text takes most of a text run's time, and today one thread does all of it, row by row, even on machines with spare cores. For big grids I want that formatting shared across threads so the output step finishes sooner. The file must stay byte-for-byte identical to what is written now, including the zero-item shortcut and the line endings. It must still appear only once it is complete. Small grids should not pay any threading overhead.

Today `storemonth` works out the zero item once. It allocates a single buffer sized as `cells * (kMaxRealItem + 1) + nrow + kMaxRealItem` and walks every row with `write_row`. Then it hands the whole buffer to `write_file`, which makes the file appear only when it is complete. All of the formatting runs on the calling thread. That formatting is the dominant cost of a text run, so large grids are limited by one core.

Rows are independent: `write_row` ends each row with a line end, so a row's text depends only on its own cells. That lets me split the grid at `nrow / 2`. A helper thread formats the back half of the rows while this thread formats the front half. I only split when the grid has at least a threshold number of cells (8192) and at least two rows. Below that, starting a thread probably costs more than it saves, and a single row cannot be split by rows at all. If `std::thread` throws `std::system_error` because no thread is available, I catch it and format the back half on this thread, so the only loss is speed. I pull the row loop into a small function so both threads share one path and produce the same bytes. I also join before touching either result.

Both halves go into one allocation. The front region has to reserve the full slack for its own rows, including the `kMaxRealItem` bytes that the fixed-length copy can run past the last item. Otherwise the front thread could scribble over the start of the back region while the helper writes there. So I size each region on its own with a helper that gives per-row room plus that trailing slack, and the back region starts exactly `front_room` bytes in. For the unsplit case the back region is sized for zero rows, which is just the trailing slack.

Since the front text ends well before the back region begins, there is a gap between them. I could copy the back half down to close it, or copy both into a fresh string, but that adds a pass over the whole text, which is what I am trying to cut. Instead I write the two pieces in turn through `SafeOutput`, which I expect keeps the property that the file only appears after `commit`. I should confirm that in its definition. It gets explicit failure checks with the messages "Cannot open file " and "Cannot write to file " plus the name. Whether `write_file` still has other callers needs a look before deciding whether it stays.

A test should compare the written file against the single-threaded result across several shapes. It should cover a grid just below the threshold, one at or above it, one with an odd row count so the halves differ, and a single-row grid with many cells. It should include cells that hit the zero shortcut and a non-unit `mult`. It should also check that on a write failure no partial file is left under the target name.